The lid-logo controller tests build a `LidLogoController` in two places. The fixture does it on its shared `clock`. One table-driven case does it again by hand on a per-case clock, repeating the helper paths, recording pipe and administrator wiring. The UI fixture also repeats the helper path literals. Test setup should be built in one place, so that a wiring change touches one spot and the copies cannot drift apart.

Today `makeController` always passes the fixture's `clock` to both `LidLogoController` and its `RecordingPipe`. The `TheLampFollowsPulsingAndStrikesWithoutRepeats` test needs a fresh `ManualScheduler caseClock` for each case, so it cannot use `makeController`. It spells out the full `make_unique` call itself: production paths, a `RecordingPipe` on `caseClock` writing into `written`, a `RecordingAdministrator` on `runs`, and a null direct LED. That is the same wiring, just on a different scheduler.

I'll add a `makeControllerOn(ManualScheduler&, direct)` overload that does the real construction. `makeController` becomes a thin wrapper that forwards `clock`, and the pulsing test calls `makeControllerOn(caseClock)`. Threading the scheduler through is better than making the shared clock resettable, because each case still gets a truly fresh scheduler. The one thing to keep right is that the pipe and the controller share the same scheduler, as they did before.

In the UI test support, the path helpers and a `helperStatus()` builder move onto `UiHome`, so `UiFixture` stops repeating the path literals. The tests' behaviour should not change at all. The existing cases, including each pulsing case on its own clock, should still pass.